Several test fixtures for editing the background vector drawing repeat the same setup. Each builds a Document and a ViewInput, sizes the section to 800×400 pixels, turns on the background vector layer, and offers a g() accessor. The tests need one shared base for this so the copies do not drift apart.

Today SavedEditsTest derives straight from ::testing::Test. It declares its own Document doc and ViewInput input. Its SetUp sizes doc.Section.Size with ViewSize::FromPixels(800, 400, doc.SheetUnitsPerPixel) and sets doc.Project.Background.HasVector. Its g() returns doc.Project.Background.Vector. HandleDragTest and EditToolTest carry the same members and the same setup word for word. A change to the sheet size or the layer setup would have to be made in every copy. I am moving all of it into a BackgroundEditTest fixture in a common header and deriving the three fixtures from it. I prefer that to a free helper function, because the members and the accessor belong to the fixture, and the test bodies use doc, input and g() unqualified.

SavedEditsTest only inherits, since it has no setup of its own. EditToolTest keeps its SetUp override, which first sets the decimal separator and then calls BackgroundEditTest::SetUp, so nothing is skipped. The shared members must be accessible to the derived fixtures and the tests, so public or protected. The existing tests in each file are the check that sizing and layer state are unchanged.